The graph window draws its line as straight chords between the sampled rows, so the line can miss the formula: it cuts corners at kinks, runs past where the formula has no value, and usually skips the problem's own figure, so the problem's mark can sit visibly off the line for no real reason. The note under the graph always claims the mark is worked from printed figures, even when it is not off the line. The line should follow the formula between samples and pass through the problem's own figure. Only the student's samples should show as dots. The note should appear only where the mark visibly stands off the line, and say why (for example, figures the question prints rounded).

Today the graph keeps one value per sampled row (m_RowX, m_RowValues) and draws the series straight from those rows. The problem's own point is solved separately into m_OwnY and m_OwnLineY, and the note is governed by MarkLeavesTheLine. That check compares the answer with the line's value at the own figure, either at the digits the answer shows or by distance. Its comment still describes one fixed reason, figures as printed, and it has no idea where the chords actually lie on screen. With thirty samples from 1 to 100, the own figure 5 falls between two rows, so the drawn chord and the formula disagree there. Kinks and gaps in the formula are smoothed over or bridged the same way.

I want the line traced as the formula runs. A small tracer, GraphLine.h, will hold GraphPoint and LinePoint. TraceTheLine will insert the own figure (m_OwnAt) into the sequence. Where a chord would miss the formula it solves again: at bends, and toward the ends of the inputs that have values. It leaves m_Line in x order. m_Drawn holds the pieces as drawn, split where a point has no value, and m_RowAt keeps the exact x each row was worked at, so the rows can still be told apart from the added points. I could just raise the sample count instead, but that changes what the student asked for, and it still may not land on the own figure or a kink. Tracing adaptively keeps the student's rows as the dots and adds detail only where it is needed.

The note becomes UpdateNote, and it judges in pixels against the drawn line at the chart's current size. That way it appears only when the mark is visibly off the line. To state a reason it needs Answer(), the last declared unknown, plus AnswerUnit and Printed, so it can tell when rounding to the printed digits explains the gap. Some sheets take a figure as given that the question actually works from rounded inputs. For those, the template passes RoundedFigures through WorksheetLayout and DeclareWorksheet, and the note names them, for example the price rounded to the cent. PlottedVariable lets a sheet see which input the graph is moving. If that input is one its given figure depends on, it works the figure out fresh, so each point is a problem of its own.

Edge cases to handle: the own figure landing exactly on a row should not be doubled. A row with no value splits the line into pieces. Equal bounds are still refused, and the previous graph stays. Two samples exactly at the bounds now draw three points, with 5 between them. The tracer must stop refining at some limit so a discontinuity can't make it loop.

Tests should separate dots from points. Thirty dots at RowX, but 31 line points with 5.0 at index 2 and still one segment. Two samples give dots at 3 and 12 and points at 3, 5 and 12. Equal bounds leave 30 dots. There should be checks that the line splits where the formula has no value, and that the mark's pixel distance from the drawn line decides whether the note shows.